Today, writing a stacked day cell into the grid and the cell map can only happen through the rough overview's stacked-cell collector. The year plans also stack appointments line by line in their day cells, but they cannot reuse that writing step on its own. Each such cell should end up with its text, its colour, its font and its map entries, all taken from the last appointment written into it. The year plans and the rough overview should share this one way of writing a cell, so the two cannot drift apart.

Right now `StackedCells::write` loops over its collected cells and, for each one, does everything inline. It sets the text matrix, selects the row and column, and sets the back colour. It puts the number and the person of the last appointment into map values 0 and 1, and its presence mark into value 2 when `mapPresence_` is set. Then it calls `SetCellFontStyle` with that presence mark. The year plans are moving to their own way of composing lines, and they still need exactly this write step without the collector around it. So I want to move that body into a free function declared in the header. That is better than letting the year plans copy it, which would let the two drift. I also want to bundle the three kept fields into a small struct, so the function takes a single "last appointment" argument instead of three loose integers.

`newLine` then assigns that struct in one go. `write` becomes a thin loop over the new function. The presence flag stays a parameter because the year plans pass false for it. A test should check that year-plan cells still end up with the text, map values and colour that come from composing each appointment's line one by one.